A damaged settings file should no longer block saving: it gets moved aside and a fresh file is started. The test proving that a failed preset save leaves the preset marked modified relies on a truncated file to force that failure, so it needs a cause of failure that still exists.

Today AFailedSaveKeepsThePresetModified writes a truncated "<VelmoraLabs><presets>truncated" file, selects preset 11, sets freq to 500 and marks presetModified. It then expects the save to fail, presetModified to stay true and slot 11 to stay empty. Afterwards it rewrites the file as "<VelmoraLabs/>" and expects the save to succeed and clear the flag. Once unreadable files are renamed with ".unreadable" and replaced, the first save succeeds, so the test no longer checks what it claims. Any other malformed content would be moved aside the same way, so broken content cannot be the trigger.

A read-only file is a real case users hit, and it should still make the save report failure. I'll write a valid "<VelmoraLabs/>" so reading is not what fails, mark it read-only, and to recover I'll clear the read-only flag instead of rewriting the file. I still need to check that the save path honours the file's permission and does not rename a temp file over it. Running the tests as root would also let the write through.